Everything lives in one catch-all `brovik::data` namespace: generic dataset types, Firebird client classes, alias settings and the remessa batch queries. That hides which layer owns what and invites cross-layer coupling. The remessa code should sit in its own namespace, and it should depend on the dataset and Firebird layers only through names that show where each one comes from.

This header declares `ClientDataset`, the client copy of the batch header that runs its provider `Query` and keeps the rows, along with the `TDM` and `TicketTables` forward declarations, `DsModelo_Producao_Cota` and `fluxoSql()`. All of it is inside `brovik::data`, the same namespace as `Dataset` and `FieldDef`, which is why `Dataset` can be used unqualified. I'm moving this header into `brovik::remessa` and qualifying its dataset types as `dataset::Dataset` and `dataset::FieldDef`. That covers the base class, the `addField` forwarder and the quota pointer. I prefer spelling out the qualifiers over adding using-directives, because the qualifier is what makes the dependency on the dataset layer visible.

The split reaches further than this header. The source that defines these symbols has to reopen `brovik::remessa` so its definitions still match the declarations. `Query` has to qualify its firebird types. Its `prefetch` should probably catch `dataset::DatabaseError` in place of the separate `ClientError` and `DataError` handlers. Tests and layouts that name `data::` move to `dataset::`, and `AliasSettings` goes under `config::`. The test to keep is a full build plus the existing export and report tests passing unchanged, since behaviour should not move.